The audio scale benchmark reports real-time ratio, underruns and memory, but it cannot show whether the shared buffer pool ever makes a stream wait. When a burst of graphs is torn down and the pool hands its blocks back to the system on a loaded machine, a stream taking or returning a block could stall behind the pool's lock, and nothing in the output would reveal it. I want an opt-in measurement, run beside the play, of how long one block's round trip through the pool can take and when it happens. It should also give a baseline for how late the machine alone makes a thread wake, so the two can be compared.

Right now Run builds the graphs, optionally starts a competitor, builds and tears down burst graphs, and pumps in half-second steps. It reports real time, idle, wake-ups and per-step timeline rows. None of that looks at the pool directly. A stall in SmartBufferManager shows only indirectly, as underruns, and only if it is long enough. The pool's trimming is moving toward collecting released blocks under the lock and freeing them outside it; other code has DownSize filling a released vector. So I need a probe that would have caught the old behaviour and can confirm the new one in a full-scale run.

The probe is a thread that wakes every millisecond on CLOCK_MONOTONIC with absolute clock_nanosleep. It allocates one 16384-byte block from SmartBufferManager, touches one byte so the allocation is real, deallocates it, and times the round trip with Clock. A stream takes this path when its thread's cache is empty or full. I keep the longest round trip and the time since start when it happened, count the rounds over 10 ms, and count all rounds. Separately I keep the worst lateness of its own wake-ups. That lateness is what the machine holds the thread up by, apart from the pool. Without it, a long round trip on a busy machine could not be told apart from plain scheduling delay.

There are other ways to do this. Sampling underruns is too coarse. Timing inside the pool would change the pool itself. A plain sleep_for loop would drift, so I use absolute deadlines. If a round runs late, the next deadline restarts from now rather than firing a string of catch-up rounds, because a catch-up burst would distort the period and make the lateness figure look worse than it is. EINTR is retried. The lateness sum works on signed tv_sec and tv_nsec differences, so a borrow across a second comes out right.

The thread object has to start only after its fields are initialised, so std::thread is the last member, and the destructor stops and joins. The stop flag is atomic. The statistics are plain fields, read only after Stop has joined the thread, so no further synchronisation is needed. The thread is created right after w0 in the measured run, and only when AReport is set, so the warm-up run never starts it. It is stopped before the competitor is killed, which keeps the competitor's load inside the measured window. While adding this, I noticed that the warm-up copies options, and with --burst it would also build burst graphs. I zero Burst for the warm-up, as Competitor already is.

The burst build and teardown messages should also print their wall-clock time since w0. The time of the longest pool round trip can then be lined up against the teardown, which is the moment the trimming starts returning memory. I add --beside to the parser and the usage comment, and include time.h, atomic and thread.

The benchmark is run by hand, so it gets no test of its own. The pool-side guarantee it watches for is better pinned in the buffer pool tests. A thread taking and returning blocks beside trimming ticks that hand a large burst back should never wait past a set hold-up bound, and the burst's idle blocks should all be gone afterwards. In the benchmark I check by reading the output: with --burst and --beside together, the longest round trip should stay near the machine's own wake-up lateness and not spike at the teardown time.